The game program reads "corvanth.cfg" with its own five-field settings, so it can disagree with the front end about screen size and other values. It should read the same shared, fully derived settings the front end uses, so both programs interpret the file identically.

Today the shell keeps a private ShellSettings holding only gameMode, soundOn, fullscreen and a screen size that defaults to 512 x 384. Whatever fills it probably duplicates parsing that the front end does separately. The two can drift apart: the file's resolution index, gamma and other fields have no place in the struct. Rather than keep this struct and copy fields into it from a shared reader, I am dropping it. The Shell's settings member becomes the common GameSettings, which wraps the full Settings and adds the derived screen width, screen height and gamma factor. There is then one definition of the file order and one resolution table.

In the shell, fullscreen, gameMode and soundOn are now read through settings.settings. The window size comes from the derived fields. A stray or negative resolution index falls back to 640 x 480. A test should write a config and check that the window size, soundOn and the mode handed back all follow it.